The mail timestamp always comes out as "mm/dd/yy h:mm AMPM" with a hard-coded "/" between the date fields and ":" between hours and minutes. The AM/PM designators already follow the user's LC_TIME locale, but the separators do not. So a German or Finnish user sees slashes where their locale uses dots. I want the mail time to use the locale's own date and time separators, and to keep the field order and widths. POSIX and C locales should still show exactly what they show today.

Today `mailTime` writes a fixed snprintf pattern with literal "/" and ":". The only locale-dependent parts are `am_` and `pm_`, which `fromEnvironment` reads with nl_langinfo_l when an LC_TIME locale loads. There is nowhere to keep a separator, so I'll add `dateSeparator_` and `timeSeparator_` members to the class. They default to "/" and ":", so the POSIX path stays byte-for-byte the same. They get filled in the same block that sets `timeLocale_`.

The separator itself can come from the D_FMT and T_FMT strings, which I already have through nl_langinfo_l. I don't want to format a sample date with strftime and guess at the punctuation. I'd rather parse the strftime format directly. I'll write a small free function, `separatorIn`, that finds the first '%', skips flag, width and E/O modifier characters, then skips the conversion letter. It returns whatever lies up to the next '%'. If there is no '%', or nothing follows the first field, or the text between fields is empty, it returns the caller's fallback. Making it a free function declared in the header lets me test it directly.

There are edge cases. "%d.%m.%Y" gives ".". "%H:%M:%S" gives ":". A format like "%Y年%m月%d日" gives "年", which is not ideal but is still what the locale puts there. If there is no second '%', the substr runs to the end of the string. A lone "%x" falls back. Tests should pin these cases, plus modifiers such as "%Ey" and "%-d", and should check that the POSIX default output is unchanged. The header comment on `mailTime` needs a note that the separators are now the locale's.